Several test files each carry their own identical copy of the helper that collects every regular file under a folder, keyed by its relative path, along with other byte and volume helpers. The copies can drift apart. The tests should share one definition so a fix reaches every test at once.

This test file defines FilesUnder locally. It returns an empty map when the path is not a directory, and otherwise walks the folder recursively, keying each regular file by its generic relative path and storing the file's contents. At least two other test files hold the same body word for word. Those files also duplicate Le16/Le32/Poke helpers and the opened-volume setup, and they are moving to the shared test support, which includes a new tool_fat support header. Keeping a private copy here would leave the one duplicate that can still diverge.

So here I delete the local definition and add a using declaration for test::FilesUnder next to the existing ReadAt, ReadFile and WriteAt ones. The shared version must keep the exact behaviour: the empty result for a missing folder, keys that use forward slashes, and regular files only. Its header, probably tool_fat.h, still needs a check that this file includes it. The existing tests that compare these maps should pass unchanged.